A shortcut's prompt text is stored in GBK. A host whose code page is something else, such as Big5, should be given that text converted to its own code page, not the raw GBK bytes. The Big5 host test that checks that ddc (row 46) ran should expect the prompt as a Big5 host now receives it.

In this Big5 host test, kDdcPrompt holds the GBK bytes of ddc's whole first prompt, "\n请选择倒角线:". The transcript is searched for those bytes to prove that row 46's command ran. The shortcut texts are now handed to the host converted to its code page. The simulated window's SetText converts with ConvertCodePage into HostCodePage. So a Big5 host no longer shows those GBK bytes, and the check would fail even when ddc does run. The GBK expectations move to the shortcut tests, which now run the host with "--codepage 936".

I'll expect only "倒角", written as its Big5 bytes. Those two characters are enough to identify ddc's prompt. Matching the whole converted prompt would tie the test to how every simplified character, the leading newline and the colon come out of the conversion, which is probably more than this test should pin down. The comment next to the constant should say that the text is stored in GBK and converted for this host. The test should still pin down that row 46's command ran on a Big5 host, shown by the Big5 form of the prompt appearing in the transcript.